When the program starts with a CD image as its disc, it sets up the browser engine's shared OpenGL context and page scheme before the application exists. That costs a display's OpenGL start-up even when no page is ever shown. Start-up should set up nothing of the engine; it should be loaded only when a page is wanted.

Right now, when `imageDisc` is true, main sets `Qt::AA_ShareOpenGLContexts` and calls `RegisterDiscScheme()` before the QApplication is made. The old comment explains why: the scheme must be known that early, which loads the engine's plugin early and shares contexts from the start. The price is that every image-disc launch pays for a shared OpenGL context, even if no page is ever opened. The other option the comment names, letting the engine set up sharing when it starts, is what runs without an image disc, because it lands after the first frame. I am instead moving all of the engine's setup behind the on-demand path in platform/web_pane.h, so main does nothing for it.

`imageDisc` itself stays, because later code probably still reads it. I need to check that the lazy path in web_pane registers the disc scheme, and handles context sharing, before the first page loads. Qt usually wants both done before the app exists, so whether a late registration works is what a test should pin down: an image disc should open its pages with the scheme served, and a run that opens no page should create no engine or shared context.